The test for links in or as the destination only covers links at the top of the destination or one level down. When the user's copied folder has a sub-folder deeper inside, and the matching place in the destination is a link to root's folder, the expected result has not been checked. The job should never write through that link. It should report that one place as skipped and still copy the user's other files. Today the test's table cannot even describe a case where something is skipped and something else is copied, and this needs covering.

The test fixture gives the user's home a docs folder holding plain2.txt and album/photo.txt, each marked with kUserMark. In LinksInOrAsTheDestinationAreNeverWrittenThrough, every case lays one trap in or as the destination, runs the job and checks that root's tree matches `before_`. Each case also carries one string, `refused`. When that string is empty, the test expects the user's file to land as a plain file with the user's bytes. When it is not empty, the test expects the report to contain "Destination skipped: " followed by that path and " (". So each case either copies or refuses, never both.

That either-or is the gap. A link at the destination itself, or at album, blocks everything the test checks for. A link one level further down, at album/deep, should only block what lies under it. The job should still copy album/photo.txt and should name album/deep as skipped. The table has no way to say that, so the case cannot be written. To give album/deep real content to copy, the home also needs docs/album/deep/note.txt, owned by the user like the other files.

I am splitting the single field into two. `refused` stays as the place the report should name, if there is one, and a new bool `copied` says whether plain2.txt or album/photo.txt lands. The final check becomes two independent ifs instead of an if/else. I considered a sentinel value or a separate test, but two fields keep the table readable and let every existing row state its old behaviour explicitly. Rows with a refused path get false, and rows with an empty refused path get true. The outcomes of those rows stay exactly as they were.

The new row creates dest/album as a real folder owned by the user, then lays a link owned by nobody from root's album to dest/album/deep. It expects the report to name dest + "/album/deep" and expects photo.txt to be copied. Pointing the link at root's album matters. If the job followed the link and wrote note.txt, that write would land inside root's tree, and the `before_` snapshot check would catch it. Adding note.txt to the home fixture changes what every folder case copies. The existing rows only look at photo.txt and plain2.txt, and root's tree is compared against its own snapshot, so they should be unaffected. The file loop chowns everything under home, so the new file is owned by the user with no extra step.

Whether the copy code already refuses a link found below the first level, and reports it in the same "Destination skipped: <path> (" form, still needs a look. It probably checks each directory it descends into, but if it only checks the top-level destination and its direct children, it needs changing so this row passes. I also have to make sure that skipping album/deep does not abort the rest of the album copy, because the row expects photo.txt to land.

In the end the test should pin down three things for the deep link. Root's tree is unchanged. The report names exactly the deep path as skipped. The sibling file is still copied as a plain file with the user's bytes.